When two resources with the same name are downloaded at the same time, or a file with that name is already in the download folder, their tasks write to one local file and overwrite each other. Each download should get a local file of its own, with a "(n)" number added when the name is already taken.

The store header declares loadUnfinishedDownloadTaskIdByResIdAndName, which finds the newest unfinished top-level task for a resource and name. Nothing answers the question of which other unfinished tasks will write a given name into a given folder. Adding a task keeps the resource's name as it is, so two resources called News.mxf both target the same path. I need a query that returns every unfinished top-level task named name or name with "(n)". It has to return only the columns that determine the local target (ID, TASKID, NAME, DOWNLOADPATH, FOLDERRESID, FOLDERPATH). The manager then compares target folders and picks a free numbered name. I am doing the folder comparison in C++ and not in SQL because the target path is built in code (buildDownloadTargetPath, safeRelativePath).

The duplicate lookup also has to match names that were numbered when the task was created. It should accept "a(12).mp4" for "a.mp4" but reject lookalikes such as "a(01).mp4", "a(1)b.mp4", "a(x).mp4", "a().mp4", "a.mp4(1)" and "ab.mp4". The query tests should check exactly that. An end-to-end test should start two same-named resources while a News(1).mxf file already exists. It should expect News.mxf and News(2).mxf, each holding its own resource's bytes, with the existing file left untouched.